The DAV client header pulls in the whole Qt network access manager header, so every file that includes it also compiles against Qt Network internals. I want the header lighter, with that dependency kept in the implementation, while the client behaves exactly as before.

DavClient currently holds a QNetworkAccessManager by value. That forces the header to include QNetworkAccessManager, so each consumer, including the tests and sync code, drags that header in. I plan to forward-declare the class and hold it through a std::unique_ptr. unique_ptr to an incomplete type needs the destructor defined where the type is complete, so I declare ~DavClient() in the header and default it in the source file, which gains the include. The constructor builds the manager with make_unique and keeps setting ManualRedirectPolicy and a null cache. Each m_nam. use becomes m_nam->, sendCustomRequest in send() among them.

The by-value member already made the client non-copyable. I delete copy construction and assignment explicitly so the unique_ptr doesn't make that look accidental. Callers that take the client by reference or through an owning pointer are probably unaffected, but that needs a check. No behaviour changes. The existing Radicale tests should still pass: redirects stay manual, nothing is cached, and requestCount stays the same.